Several NFSe framework files each carry their own copy of the same small helpers: keeping only the digits of a text, splitting text into lines, adding a trailing path separator, and turning a UTF-8 name into a filesystem path. The copies should be consolidated into one shared place so that behaviour stays consistent and fixes land everywhere at once.

In this file, TVORuNFSeProviderProprio::PrepararSubstituiNFSe builds the id attribute as the configured identificador followed by "Sub_" and the RPS number. It gets the digits of the number with an inline loop that keeps only the characters '0' through '9'. That loop is the same filter that appears as an anonymous-namespace Digitos in two other files and inline in GerarTagCpfCnpj. I am moving all of them onto the shared util::Digitos from UtilNFSe.h, so this file needs that include. Once that is done, the attribute becomes a single expression.

The behaviour has to stay the same. Non-digits are dropped, and an all-letter number still gives "Sub_" with nothing after it. The attribute is only emitted when identificador is not empty. A test should pin down the exact IdAttr for an RPS number that mixes digits and separators. It should also check that a provider with an empty identificador leaves IdAttr untouched.